The argument table's store handlers repeat the same steps for almost every option that takes a parsed value: parse, return false on failure, then assign or call something. Some handlers use the generic helper, but passive, image, debug, keepalive, and the minutes and kilobytes converters each spell the steps out by hand. The storeParsed helper also makes every caller repeat the field's type next to the parser. I want these handlers shorter and uniform, with every option accepting and rejecting exactly the same values and producing the same results as today, so that new options are easy to add.

Today every parsed-value row in argumentRows wraps a parser that returns something optional. storeParsed<T, Parse> covers the plain case: it parses, returns false if there is no value, and otherwise assigns it to a T& field. Every other case writes the same three steps inline. passive stores the boolean and calls applyPassive. image only calls applyTransferType. debug calls setDebug. keepalive assigns an int32 even though storeParsed could already do that. storeMinutes and storeKilobytes parse and then scale the value through uint64_t. The only difference between these handlers is the step taken after a successful parse.

So I will separate the parse-and-check from the action. parseThen<Parse>(value, apply) parses, returns false on failure, and otherwise calls apply with the parsed value. storeParsed then becomes a thin wrapper whose apply assigns to the field. I put Parse first and let the field type be deduced, so callers write storeParsed<parseInt32>(v, s().port) instead of naming int32_t twice. I prefer this to adding more storeParsed variants, such as one that also runs a side effect. With a callable parameter, passive, image and debug all fit one shape, and image and debug can pass applyTransferType and setDebug directly. keepalive becomes an ordinary storeParsed call.

I have to get a few edge cases right. On a failed parse, nothing is applied, so the field keeps its old value and applyPassive, applyTransferType and setDebug are not called, which matches the current early return. Passing a function name as Apply relies on it decaying to a single function pointer. If applyTransferType or setDebug is overloaded or a template, that will not compile, so I need to check their declarations. Their parameter types also have to accept what parseBoolean and parseInt32 return. One thing changes quietly. Before, binding the field to T& forced the field's type to match the explicit T exactly. Now the field type is deduced and the assignment converts implicitly. If a row ever pairs a parser with a field of a different type, nothing will flag it at compile time, so I will check that each existing pairing matches.

storeMinutes and storeKilobytes keep their exact arithmetic: cast to uint64_t, multiply by ticksPerMinute or 1024u, and cast back to int64_t. Only the surrounding structure changes. I will add a comment that these products are taken in 64 bits with no overflow check. That makes the behavior visible instead of hiding it, but fixing it is out of scope for this tidy-up.

No call site outside the table should need to change, because storeMinutes and storeKilobytes keep their signatures and the rows keep their names, rejection formats and clear callbacks. The same consolidation is happening in the tests: a single shared randomBytes with a seed, and a writeArchive helper in the zip writer tests. That work is separate and does not touch this file.

Tests should pin down each option's behavior. Valid values must store the same results for port, overwrite, recurse, encoding, maxfiles, maxfolders, justprint and keepalive. Invalid values must return false and leave the previous value in place. passive must both set the field and trigger applyPassive. image must only call applyTransferType. debug must reach setDebug. Minute and kilobyte values must come out scaled by ticksPerMinute and 1024. Overflowing inputs should not be asserted on, since their results are not intended behavior.